The convolution-like CPU FP32 leaves (Conv2d, GroupConv2D, FullyConnected and the other entries of the leaf table) accept layers whose activation code they do not actually compute, such as 3 or 9 to 12. The network then runs and returns outputs with no activation applied, and nothing reports it. Such a layer should be refused when the net is created, with status 301 and a clear log line naming the code. This must hold whether or not the layer has a bias, because otherwise wrong results go unnoticed. The concat leaf needs the same behaviour.

The leaf fixture builds each convolution-like leaf through convLeafModel, which takes only a leaf entry, a name and a channel count. The ConvCase it fills has bias and activation fields, but the helper leaves them at their defaults, so no test can ask for an activation code or drop the bias. I give the helper two trailing parameters, bias defaulting to true and activation defaulting to 0. Existing callers then build exactly the models they built before.

The gap is that an activation code the kernels have no path for is accepted silently and the output comes out without it. I want the layer refused at creation, reporting 301. The concat test currently expects a PReLU failure inside the forward, with a null-data message. That case moves to the same creation-time refusal, so concat and the conv leaves should share one message. I take the message text from a shared reference helper, nolkref::uncomputedActivationMessage(code), rather than writing the string in each test. The conv and concat tests then cannot drift apart. The kernel-side check that emits this message is probably in each leaf's creation path, and it still needs a look to confirm every leaf calls it.

For the test, I loop over every entry of kConvLeaves, over codes 3, 9 and 12, and over bias on and off. The no-bias case matters because the bias and no-bias kernels probably take separate paths, and the check must not sit only in the biased one. Each iteration expects status 301 and exactly one matching log line. A second line would mean the refusal is logged twice, for example once by the family and once by the leaf. SCOPED_TRACE names the leaf, the code and the bias state so a failure is easy to locate. The log level is set to 4 so the line is captured.